Sending a preset to the RSX-4 overwrites whatever the unit held, and nothing keeps the old contents. Before it writes anything, an upload should save the unit's current preset as a backup file. If the backup cannot be saved, nothing should be sent and the unit should keep its preset.

Today an upload goes straight to writing blocks. The feature adds a read of every block before the first write, so that the backup can be written. This test rig's fault injection counts reports from the start of the transfer. Right now `setUnplugAfterReports(unplugAfter)` would fire during the backup read rather than partway through the writes the test means to exercise. So for uploads, when `unplugAfter` is set, I shift the count by `blocks` so it is measured from the first write. Downloads and a zero `unplugAfter` keep their old meaning. Changing the meaning of the unit's counter itself would be the wrong fix, because other tests probably want it counted from the start.

The rig also needs a backup folder that never touches the user's real folders. I give it a `QTemporaryDir` and point `panel.unitBackup()` at it in `connect` before linking. Other suites and the timing tool probably need the same setup. Their expected upload tick floors also grow by one read per block.